The fault-injection server can delay a reply, stall a connection, or cut a body off after some bytes. It cannot make a body go silent partway through and then finish. Clients need testing against mid-body read timeouts and slow streams where the data arrives complete in the end. I want faults to be able to specify how many body bytes to send, how long to pause, and then send the rest.

Right now Router::handle takes only one value from a matched fault into the write path, dropAfterBytes, which is a plain long long. It passes -1 for control replies and refusals. writeReply counts that value down per reply so it can truncate the body. A pause is a second body-level behaviour that has to be applied inside the same block-writing loop, because a long body arrives as several stream blocks. It also has to be cut short when the stop signal is raised. Adding a second scalar parameter would be clumsy, so I am grouping drop limit, pause point and pause length into one BodyFault value that writeReply accepts. Control and refusal paths pass a default BodyFault. The fault path fills it from the Fault.

Fault's pauseAfterBytes defaults to 0, which is a real position, so the router has to turn it into -1 unless pauseMs is positive. Otherwise the writer would pause at byte zero for zero milliseconds on every faulted reply.

The edge cases are:
- a pause point that falls in the middle of a block, which means splitting the write;
- a pause before the first byte;
- a pause at or beyond the drop point, where the drop should win;
- a stop signal raised during the pause, which must end the connection.

The fault parser needs to accept pause_after_bytes and pause_ms and reject negative values. Tests should pin the exact byte count before the silence, confirm the full body after it, and cover how pause and drop interact.